When the player is started again with a key that is still held down, the new window receives the keyboard and SDL reports the held key's first repeat as a fresh press. The demo then acts on a key the user never pressed again. A held key should count as pressed again only after it has been released.

The backend already drops SDL key events that carry the repeat flag. A key held down since before the window got the keyboard slips past that check, because SDL reports its first repeat as an ordinary key-down with no repeat flag. The key that launched the player is usually still down when the new window takes focus, so the launch itself reads as a press. Filtering on the repeat flag alone cannot tell that case apart. I need to know which keys were down at the moment the window got the keyboard. The window system's own messages report this, which is why SYSWM events have to be enabled.

I'll keep a `std::bitset<256> m_held_from_before` indexed by virtual key in the backend and set a bit for each player key found down at focus. A key-down on a marked key is ignored. Its key-up clears the mark and still posts the key-up message, so the key's later presses count normally. The header comment should describe this behaviour. A test should hold a key across focus, check that its first down is swallowed, then release it and press it again and check that this second press arrives.